The takes list row file gives its progress bar size generic file-scope names, `progressWidth` and `progressHeight`. These can clash with a same-named identifier elsewhere in the build, such as a header or another progress control. The names should say they belong to the row, and the row should lay out exactly as it does today.

Today `TakesListRowLayout::of` walks leftward from the right edge. It steps past the duration text plus `spacing`. If `row.progress` is set, it places a 70 by 4 rectangle centred vertically on `middle`. Then it moves `x` to that rectangle's left minus `spacing`, and the result becomes `textRight`. The size values live in file-scope constexprs with bare names. I expect that to collide with a same-named declaration reachable from this file, for example through an include or a combined build, but I still need to confirm where the clash arises.

I'm renaming the constants so they are plainly row-specific. The values stay 70 and 4 and the geometry expression is unchanged. Wrapping them in an anonymous namespace is an alternative. It would not help against a clash with a name pulled in from a header into the same scope, so a distinct name is simpler. I should also check for any other use of the old names in this file. A layout test should pin down that the progress rectangle is still 70 wide and 4 high, centred on the row's middle. It should also check the rectangle ends `spacing` before the duration text and that `textRight` sits `spacing` left of it.